While the graph window scrolls with incoming readings, it repaints the whole plot on every catch-up, even though only a thin strip at the leading edge is new. That is wasted work on each poll. The window should move what it already shows and repaint only the new part, while the pixels on screen still match the view's picture exactly. A click or hover should also act on the record the user actually sees under the mouse.

Today TInstGraph::CatchUp shifts bitmap_, draws the records from left to W - 1, and then calls target_->ShowChanged with a region covering the whole area. For the real window this means TImageView::ShowBuffer copies and repaints the full picture on every reading. The cause is that the target interface has no way to say "everything moved by s pixels." So I'll add a virtual on TInstGraphTarget that takes the picture, a dx and the changed region. Its default implementation falls back to ShowChanged over the whole picture, so any other target keeps working unchanged. The window's target forwards the call to a new TImageView method. That method uses QWidget::scroll(dx, 0) and then update(changed). When the view can't use the picture directly, or its devicePixelRatio isn't 1.0, it falls back to a full ShowBuffer. CatchUp passes -s and marks the strip from left to the edge plus the one-pixel column at x 0 as changed. That column probably holds something that must not scroll with the data, so I need to check it.

The mouse handlers need work too. If readings are pending and undrawn, IndexAt could map a click to a different record than the one on screen. So GraphWindowMouseDown and GraphWindowMouseMove should call CatchUp first. The fake screen target in the view tests should also model the scroll: it shifts its stored screen and fills the exposed pixels with black, so any pixel the view forgets to repaint shows up. The window test should fill the plot past its width and set marker 1 with a click, then poll 25 more times. It then checks that the marker moved back by 25 with the data. Finally, it grabs the real window pixels and compares them with View().Picture() after a CatchUp.